Under Wine, startup is slow before the app gets through its first connect-and-work pass. DirectWrite font enumeration, plus starting the browser source's server, holds up things that need neither. The first pass should run sooner, with fonts still ready before any name or card is drawn.

Right now Start calls ApplyBrowserSourceSetting straight after StartNotificationServer. That is before work and voice sources start and before Reconnect and RunDueWork. The text painter probably opens its fonts eagerly somewhere earlier in startup too. Under Wine, DirectWrite's font enumeration takes longer than the rest of the start, so the first pass waits on work it never uses. I can't just skip opening the fonts, because the first name or card needs them. So the painter's opening becomes lazy. Wherever the app currently calls Open at startup, it calls OpenOnFirstUse instead, which closes the painter and stores the arguments. That call site still needs a look. Layout then opens on demand. In Start, after RunDueWork and WriteLogLine, I call OpenDeferred explicitly and move ApplyBrowserSourceSetting to the same place, before CheckPluginInstallation.

There are a few edge cases. OpenDeferred must do nothing when nothing is deferred. Close must drop any pending arguments. Open itself clears the flag, so a later Layout never reopens. A test should check three things: that Layout opens the fonts when nothing else has, that a second OpenDeferred is a no-op, and that Close followed by Layout stays closed.